When ufbx fails to load an FBX file and the failure is not a memory limit, the exception raised by read_export contains only ufbx's short error description and info. That is often too vague to tell what went wrong. The message should say plainly that the file could not be read, and it should name the step ufbx was on when it failed.

Right now, if the load fails for any reason other than UFBX_ERROR_MEMORY_LIMIT, I build the message from error.description and add error.info after a colon when info_length is nonzero, then throw it as a std::runtime_error. That tells the user the kind of error but not where in the file it happened. ufbx also records an error stack in error.stack, with stack_size frames, and each frame carries a function name and a description. The context I'm missing is in that stack.

I'll begin the message with "cannot read the file: " so it reads clearly to a Python caller. After the existing description and info, I'll append only stack[0], the innermost frame, in parentheses with a "ufbx" prefix. I'm leaving out the rest of the stack because it would make the message long. stack_size can be zero, so I check it before reading stack[0]. The memory-limit branch stays as it is. A test should load a malformed file and check that the message starts with the new prefix and contains the ufbx step in parentheses.